The Debug and Trace tabs of the door-station editor are empty today: there is no way to run an online check or a diagnosis, or to watch bus traffic live, from the work frame. Both pages are wanted. Leaving the Trace tab while a trace is running must not leave the bus held by that trace.

The work frame already has tabs at kPageDebug and kPageTrace, and WorkPageChange hides the upload button on them, but nothing is built in those widgets. I'll forward-declare TDebugPage and TTracePage in the header and give the frame owning pointers FDebug and FTrace, created in BuildLayout with the link. Debug also gets callbacks into RunDeviceOperation and ShowProgress so its work goes through the same busy/progress path as the others. Accessors DebugPage() and TracePage() let tests reach them. Debug's Btn_OnlineCheck and Btn_Diagnose join LinkButtons, and both pages join ApplyLanguage.

A trace holds the bus, so switching away has to stop it. WorkPageChange only receives the new index, so I need FShownPage to know which page is being left. If a stop fails, I switch back to kPageTrace under a QSignalBlocker so this does not recurse. Tests should pin down row order, clearing, the stop draining the last records, and button states.